When TZ names a zone the system doesn't know, such as a misspelled "Europe/Berln", tagpress quietly treats every time as UTC. Every converted time can then be an hour or two off with no sign. Users should get one warning on standard error that their TZ is unrecognised and that UTC is used instead.

Right now run_converter calls load_system_time_zone once and hands the zone to convert_file for each file. Nothing tells the user when TZ is unrecognised, so a typo gives shifted output with no sign. I'll read TZ with std::getenv, check it with time_zone_is_known, and report it through the existing Warnings machinery, gated by count_warning on a kTimeZone kind. That keeps the printing and the limits in one place, which is better than a bare stderr write. The message is a run-wide warning, not tied to a file. I give it an empty path and line 0. print_warnings then has to drop the ": " separator when the path is empty, and the Warning comment should say that an empty path means the whole run.

The Warnings object has to live in run_converter and go into convert_file, so convert_file's signature changes. That way the warning comes out together with the first file's warnings. When TZ is unset, getenv returns null, and I'm assuming time_zone_is_known treats null as known. I still need to confirm that, because otherwise join would get a null pointer. The test should run with TZ=Europe/Berln on clean input. It should expect exit status 0 and exactly one line on stderr: "tagpress: TZ='Europe/Berln' names no time zone this system knows; times are taken as UTC". The existing cases should run with TZ=UTC and show no such warning.